When the interpreter skips code it does not run (the right side of a short-circuited `&&` or `||`, the branch of a conditional that is not taken, a statement in a dead branch), it decides where that code ends with loose token rules. These rules often disagree with where the executor would stop. A line break after a skipped `||` operand can swallow the next statement. A call followed by a member on the next line is cut short. Braces, brackets, assignments and commas are treated differently from how they run. Skipped code must span exactly the tokens it would span if run, so behaviour never depends on which path was taken.

Today there are three separate skip helpers, and none of them reads the grammar. `Scan_SkipLogical` walks forward until it meets a comma, `;`, a closer, `:` or `?`, and also `||` when skipping an `&&` operand. It never stops at a line break and never respects precedence, so `a || b` followed by a new line and `c()` takes `c()` into the skipped operand. `Scan_SkipConditional` counts `?` and `:` to find the colon. `Scan_SkipSimple` carries an `afterGroup` flag that ends a statement at any line break after a `(...)` group, even when `.g()` on the next line would continue it. It groups parentheses but not brackets. It ends at a braced group unless a comma follows. It tests for binary operators with a bare numeric range, 769 to 1538. The evaluator's conditional has yet another inline loop to skip the branch it does not take. Each of these is an approximation, and they differ from `Ev_Expr` and from each other.

My fix is a single expression skipper, `Scan_SkipExpr`, that climbs the same grammar the evaluator climbs. It reads an operand: prefix operators and `new`, a primary (a value token, a bracketed group or a function), then postfix parts. For postfix it allows `.name` (even on the next line), `[...]`, `(...)` and at most one `++`/`--`. It then continues only on an operator that belongs to the current level. An `ExprLevel` holds the lowest binary operator code and whether assignments and commas count, so the right operand of `&&`/`||` becomes just a binary level. Binary operators, compound assignments, commas and a conditional's `:` may stand on the next line. A plain `=` may not, which is why it continues only when the `=` sits directly at the operand's end. The line-break rule goes in the header as `Scan_LineContinues` so the token fallback and the evaluator can share it. The bare numeric range goes away in favour of shared `Tk_*` predicates in the token header.

Nested conditionals could be handled by recursion, but I keep the file free of recursion. A conditional's middle branch is an assignment expression up to `:`. After the `:` the last branch is an assignment expression, and then comes whatever the interrupted level took. So I push one bit per open `?` (whether that level took commas) on a fixed bit stack of 1024 entries. If the stack is full, the skip stops where it is. I expect the executor's nesting limit to refuse such code first, but that needs a look.

Statements get the same treatment. The new `Scan_SkipSimple` reads by the grammar first: `var` lists with initializers, `return` ending at a line break, `throw`, `break`/`continue` with an optional label, `case expr :`, `default :`, function declarations, otherwise an expression. It accepts the result only if the statement ends after `}`, `:` or `;`, or before `;`, `}`, a line break, the end, `else` or `while`. Otherwise it falls back to the old token rules, continued from where the grammar stopped. Those rules now group brackets too and never report anything. `Scan_SkipStatement` also gains the empty statement, and a skip that starts at a line break returns at once.

Other files must change with this. The evaluator's conditional should skip its untaken branch with the same level-based skipping, probably through an evaluator-side wrapper, and check that the branch it ran covered the same extent. The `&&`/`||` callers have to move to `Scan_LogicalLevel`. `Scan_EndsValue`, `Scan_SkipConditional` and `Scan_SkipLogical` leave the header, so every remaining caller needs finding.

Tests should pin down each case where skipping and running might differ. First, a short-circuited `||` or `&&` operand followed by a line break and a new statement, which must still run. Second, a skipped `f()` followed by `.g()` on the next line, and a skipped `x` with `= 1` on the next line. Third, conditionals nested in both branches, alongside commas, with either branch taken. Then object literals and functions inside skipped expressions, `return` followed by a line break, labels, the empty statement, and malformed input that must stop without reporting.